The accessibility bridge's header is left out of the generated API documentation. Its comments use plain `//`, so the doc tool skips them, while the neighbouring accessibility headers are being documented properly. The class overview is also stale. It says Text is read only and does not mention EditableText's copy, cut and paste or the Table interface, both of which nodes now offer. I want the public parts of the bridge to appear in the API docs with an accurate overview. The handler internals should stay out of the docs, so readers only see what they can actually use.

The bridge class declaration and its public members are documented today, but only with ordinary `//` comments. That covers the overview, AccessibilityOverride, Start, Export, Exporting, Embedded, Bus, KnownObjects, MaxChildrenListed, MaxCacheItems and the two path constants. A documentation generator ignores such comments, so none of this reaches the API reference. The related headers are moving to `///` at the same time: the state set and interface helpers, and the TAccTable fields. Left as it is, this header would be the gap in the accessibility section.

The overview text has also drifted from what the bridge does. It says nodes answer Text "for labels and edit boxes (read only)". The interface helper's own comment, though, says a node with a caret offers EditableText and one that tells its shape as a table offers Table. I'll rewrite that sentence. It will say Text is offered with EditableText's copy, cut and paste where the box takes them, and Table where children lie in rows and columns. I'm keeping the rest of the overview's wording, because it still describes the on-demand paths, the single UI thread and the batched events correctly.

The mechanical part is switching each public comment to `///` without changing its words. I could have rewritten the comments into tagged `@param`/`@return` form. The rest of the project's comments are prose, though, and the matching headers keep prose, so I'll stay consistent and only change the marker. RootPath and ObjectPrefix share a single comment that describes both. Instead of duplicating it, I'll wrap the two constants in a `///@{ ... ///@}` group so the one description attaches to both. That is the same pattern the other header uses for AtspiHasText/AtspiHasSelection and the table index helpers.

TResolved and THandlers are forward-declared in the public section only because the bus's handlers need to reach them. They are not something a user of the class should touch. I'll fence them in `/// @cond internal ... /// @endcond` so they are left out unless that section is enabled. Their explanatory line stays a plain `//` comment inside the fence, so it is never picked up as documentation. That line names "AtspiBridge.cpp". The handlers probably live in more than one of the bridge's files now, so I'll say "the bridge's own files" rather than name a file that may not hold them all. The private section doesn't need doc comments. I'll leave it alone, though it's worth a look whether the generator is set to extract private members.

Nothing here changes behaviour. The declarations, constants (10000 and 50000) and path strings stay the same, so no caller or compiled code is affected. The one edge to watch is the `@cond` label. If the doc configuration defines `internal` in its enabled sections, the structs will show up after all. I'll check the project's doc config for that before relying on the fence. The grouping markers also need the generator's grouping of members (distributing a group's doc to its members), which probably matches how the other header's groups are expected to render.

There is no runtime test to write for a comment change. The check is that the docs build without new warnings for this header. The generated page should show the class overview with the EditableText and Table wording, each public member with its description, and both path constants carrying the shared comment. TResolved and THandlers should be absent. A normal build must still compile unchanged.